The X11 show cannot run two sessions at once. Each session writes its screen size, speed, selection range, resolution and platform hooks into process-wide state, and its animation progress lives in globals too. A second session therefore silently changes what the first one draws, and tests have to reach into globals and reset a static whole-frame switch by hand. Each session should own everything it needs, so that sessions with different seeds, screens and scales can be stepped side by side. Each should move and draw exactly as it would alone, and tests should read a session's progress through the session itself.

Today the session constructor copies its settings into globals: Speed, SelectType, SelectFirst and SelectEnd. It also sets g_showDpi and g_showTwipsPerPixel, and hooks its canvas, frame and random source into g_platform. Start writes DispWidth and DispHeight and resets the shared show state. The destructor clears g_platform and puts g_showDpi back to 96. The card test waits on the globals WritePhase and TickerX, and the ticker check takes its left edge from TickerX. PresentWholeFrames is static, so the test comparing whole frames with changed rectangles has to switch it back to false at the end, or later tests inherit it. Any two live sessions end up sharing one card, one ticker and one random hook, and the second session's destructor pulls the platform out from under the first.

The root cause is that ShowState and the settings are globals, and the rules reach them implicitly. Hiding the globals behind the session without changing the rules would not help: two sessions would still step one state. So the rules have to take the state, the settings and their seams explicitly. PrepareCard and PaintFrame get passed a ShowState and a Settings, PrepareCard with the canvas and random, PaintFrame with a bundle of canvas, frame and random, and the recorder gets the ShowState. The session's Impl then owns the Settings, its ShowState, its magnified canvas and frame, and its random source. That also removes the need for MagnifyShowSurfaces to patch a global platform.

In this file that means several updates. The old four-field ShowSettings goes, and sessions take the same Settings the core uses. Ascending and the other call sites build it with designated initializers: SelectFirst, SelectEnd, SelectType, Speed. That order probably has to match the declaration order in Settings, which I need to check. Where only speed matters, I write Settings{.Speed = 1} and let the rest default. Tests read progress through an accessor on the session, show.State().WritePhase and show.State().TickerX. PresentWholeFrames becomes a member call made after construction. The trailing reset to false disappears because nothing outlives the session. The Globals.h include goes too.

The new test has to pin down isolation, not just compile. I run two kinds that differ in seed, screen size and dpi: seeds 3 and 8, sizes 560×360 and 840×540, dpi 96 and 144. Each runs alone for 600 frames, recording cardX, cardY and poem every frame and taking a final shot of the sink. Then both run together, stepped in turn, and each path and each final picture must match its solo run exactly.

Two edge cases matter. If the two solo paths happened to be identical, cross-talk between the sessions could go unseen. So I assert that the paths differ before comparing. And I restrict the selection to poems 79 through 81 with SelectType 1. With only three poems, the sessions often show the same poem at once, which exercises any leftover shared poem or card data. The different dpis catch any scale that still leaks between sessions.

Elsewhere, the recorder and show unit tests need the same treatment. They get a recorded show that owns its own ShowState, settings, random source and recording fakes instead of setting DispWidth or g_platform. I should also grep for remaining readers of the old globals before removing Globals.h from the build.